An image listing runs on a background task that holds only a raw pointer to the adapter, so the adapter can be destroyed while a listing is still running. The adapter should outlive any listing that is using it. If a listing drops the last reference to the adapter, destruction on that thread must not hang.

Today listImages starts the task with a lambda that captures `this` and calls doListImagesAsync(id). Nothing keeps the adapter alive for that run. The destructor is documented as waiting only for the event and live view tasks. I want the listing to work like the reworked event and live view loops. It is started with `this` as an opaque owner and weak_from_this(). It locks the weak pointer just long enough to call doListImagesAsync, and it does nothing if the adapter is already gone.

Locking creates the re-entrancy case. An image produced by the listing may hold the last reference, so the adapter can be destroyed on the listing thread itself. The AdapterTaskMark for AdapterTask::Listing therefore has to be declared before the locked pointer, so it still marks the thread when that pointer is released. The destructor can then see it is running on its own listing task and hand the wait to a helper instead of deadlocking. The destructor's listing-task handling still needs a look. A test should drop the last adapter reference from inside a listing and check that this finishes rather than hangs.